When a data band prints in several columns and keeps its footer, the last row is split when the footer does not fit on the page. Only the last cell moves to the next page, landing alone in the first column, while the row's other cells stay behind. The whole last row, all its columns in their own places, should move with the footer.

In RunDataBand, lastRow = MarkHere() runs for every record that passes, so in a band with several columns the mark ends up at the last column printed, not at the start of the row. When keep-footer moves back to that mark, only the cells after it travel with the footer. That is why one cell lands in column one of the next page. ShowRow already treats a row as beginning only when the band is not multi-column or CurColumn() is at most 1; it uses this to set RowTop and RowPosition. The mark should use the same rule. I'll move that condition into a helper, BeginsRow, and use it in both places so they cannot drift apart. For single-column bands nothing changes.

A test should give 8 filler rows, then 5 rows in 3 columns (three on one row, two on the next) with keep-footer, and a footer that does not fit. The second row's two cells should move to page 2 at top 0 with their original Left offsets, the footer should be last on page 2, and the outline should follow them.